The annotation toolbar lays its ten buttons out in one fixed row, each 100 wide. When the window is narrower than that row, the buttons past the right edge are simply cut off, and tools such as shape or note can no longer be reached. The main toolbar already handles this case: the controls that do not fit move into a panel opened from a button at the row's end. The annotation toolbar should behave the same way. Buttons in the panel must work and report exactly as they do in the row, and the panel must close after a choice. When the toolbar is wide enough again, the full row should come back.

MuToolView already has working overflow handling. It creates a Qt::Popup panel with the toolbar's background and a "»" QToolButton that shows the panel. arrangeOverflow builds RowGroups, where each group is a control plus its companions and an optional trailing separator. It skips groups that are hidden. If the last group extends past the width, it keeps the groups whose right edge plus kEdge fits left of the overflow button. Those stay in the row, and the separator in front of the button is hidden. The rest are reparented with moveControl into the panel, placed in wrapped lines using their original spacing. showOverflowPanel puts the panel under the toolbar against its right edge and clamps it to the screen's available area. The click handlers and setFrame each compare parentWidget() with overflowPanel_. MuNoteToolView has none of this and does not handle resizes, so its row just gets clipped.

I could copy this block into MuNoteToolView, but that would leave two copies of the fitting, wrapping and placement rules to keep in sync. I'll move it into a small shared class owned by each toolbar instead. The class takes the host widget, the metrics (edge, step, row height and the overflow button's rect), the background and text colours, and a callback that returns a control's home frame. The callback fits both hosts. MuToolView keeps its frames_ hash. The note view can compute a button's frame from its index in all_, because the layout is just index times 100. The group type moves into the shared class so the main toolbar's groups and separators keep working unchanged. The note view passes one group per button.

In MuToolView, the direct parent checks become holds() and closeIfHolds() on the helper. overflowButton() and overflowPanel() stay as public accessors but are now defined out of line, returning null if setup has not run. showOverflowPanel forwards to the helper. The header swaps the two pointers for a forward-declared helper pointer. MuNoteToolView gains a resizeEvent that calls arrangeOverflow, an initial arrange at the end of the constructor, and the same two accessors. Its buttonClicked calls closeIfHolds before changing the selection. That way a tool chosen from the panel closes the panel the way a menu choice closes a menu, while the report and the single-selection rule stay as they are.

Several edge cases have to survive the move. A toolbar that is not laid out yet has no width, so it must not overflow. Zero buttons kept in the row is valid, and the overflow button then stands alone. No separator should show right before the overflow button or inside the panel. The panel's line width still needs a floor so a tiny toolbar does not give a degenerate panel. Reparenting has to keep each control's shown or hidden state. For the note view I only set row height and the button rect (30 by 40), so the edge and step values it gets depend on the metrics defaults, which I should check.

Widening the toolbar must put every button back under the toolbar at its original geometry. It must also keep any tool's selected flag, because moving a widget between parents does not touch that flag.

The new test should resize the note toolbar through several widths. At each width it should check that the overflow button is visible and inside the toolbar, that no button is hidden, and the exact number of buttons left in the row. Each row button must end left of the overflow button, and each other button must be parented to the panel inside a Popup window. At 800, clicking shape from the open panel must give exactly one (true, "shapeButton") report, select only shape, and close the panel. Back at 1000, the overflow button should hide, every button should sit at 100*i in the toolbar, and shape should still be selected. The existing MuToolView tests should pass unchanged, which is worth confirming.